Tests that depend on an external tool today either skip silently or behave inconsistently when the tool is absent. This means a CI run with a forgotten install step can still pass. Missing tools should be reported by name along with the Debian package that provides them. Locally, such tests should skip. Under CI, where .ci/run sets NOCTRA_CI=1, they should fail.

The testing_support header currently offers clock pinning and file-size limits, but nothing for tests that need an external program. Each such test probably decides for itself whether to skip and how to word the message. A skip looks green in CI, so a dropped install step goes unnoticed. I want one shared check, a bool UnderCI() that reads NOCTRA_CI. Unset, empty, or "0" counts as false. Any other value counts as true.

On top of that check I want a macro, NOCTRA_REQUIRE_TOOL(available, what, package). It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, which must be the test body or SetUp itself. I wrap it in do/while(0) so it behaves as a single statement after an if. Existing tool-dependent tests then need converting to use it, and .ci/run needs to export NOCTRA_CI=1. Tests should pin down how UnderCI treats unset, empty, "0" and "1", and that the macro skips or fails depending on that value.